A viewer that closes its tab or loses its connection keeps holding one of the limited viewer places until the server next tries to write to it, which can be as late as the next heartbeat. With only a few places, others can be refused in the meantime. The place should free within moments of the viewer leaving. A request the server rejects as malformed or oversized should also end the connection instead of leaving it open for more requests. The request deadline and the write timeout should be settable per server, so tests can use short values.

Today a streaming viewer is served by a chunked content provider that calls NextRecords. That function blocks on the published condition variable until the heartbeat deadline. Only then does it return, and the caller writes a heartbeat. Nothing notices a vanished viewer until that write fails or the write timeout expires, so its place in the viewer count stays taken for up to a heartbeat period or more. With WEB_MAX_VIEWERS at 8, a few abandoned tabs are enough to push new viewers into 503.

A viewer sends nothing after its request, so any readability on its socket, whether EOF, a reset, or a peer half-close, means it has left. I plan to wait on the condition variable in steps of 250 ms, capped at the heartbeat time. After each quiet step that is still before the heartbeat, I poll the socket with zero timeout for POLLIN and POLLRDHUP. If that reports anything, NextRecords returns false and the stream ends. The heartbeat behaviour stays as it is: a timeout at or past the heartbeat still returns true with no records. I considered relying on the write timeout, or sending heartbeats more often. The first keeps the slow release. The second adds traffic for every viewer and still depends on a write failing.

NextRecords needs the socket, but the provider only has the DataSink. The handler and the provider probably both run on the worker thread that owns the connection. So process_and_close_socket records the socket in a thread_local, and ServeStream captures it into the lambda when the handler runs. A client that pipelines bytes after its stream request would now be treated as gone. That is acceptable, because the page never does that. POLLHUP and POLLERR are reported by poll even when not asked for, which also counts as gone.

The second problem is keep-alive after a rejected request. When the library answers 400, 413 or 414, process_request probably still returns true without setting closed. The loop then goes on reading whatever follows on a stream that may be misframed. I will set a thread_local flag from the server logger when one of those statuses is produced. The loop clears it before each request and breaks when it is set. Whether the logger is called for every one of these error paths still needs a look at the library.

The third part is the timeouts. BoundedStream read the fixed constants WEB_REQUEST_DEADLINE_S and WEB_WRITE_TIMEOUT_S directly. I will add millisecond fields to WEB_Options that default to those constants, and pass the options into BoundedServer and then into each BoundedStream. ServerState owns both the options and the server, so a pointer to the options is enough. The library's own set_read_timeout and set_write_timeout calls still use the constants. They probably matter little once our stream does the waiting, but I will confirm that. Some long lines get rewrapped along the way, with no change in behaviour.

Tests should cover three things. First, open a stream with a short heartbeat, close the client, and check that a new viewer can take the freed place well before the heartbeat. Second, send an oversized or malformed request and check that the server closes the connection after its error response rather than serving a second request on it. Third, build a server with small request_deadline_ms and write_timeout_ms, and check that a stalled request and a viewer that reads nothing are both dropped within those bounds.